A freshly made demo folder greets the user, on the very first start, with a "Предварительный просмотр" window showing the supplier's message. It interrupts the first-run experience. The demo should behave as if that message had already been read. It should show only on request or when a newer message arrives.

Right now the demo installation fills the clients table with the first client and, when options.demo is set, the demo clients, but it leaves their MESS_DATE empty. At first start the program therefore sees an unread supplier message and opens the TBrowserForm preview. The typical-day test pins that behaviour: it expects the "supplier-message" window and clicks "Закрыть". The exchange that follows brings a message dated the same day, and that one is probably skipped because MESS_DATE now matches. I'd rather fix the data the demo folder is born with than special-case the start-up check, so for demo installs I'll walk every client record and stamp MESS_DATE with Today(), as if a first exchange had already run.

This needs the DateTime header in the installation code. In the test, the supplier-message expectation goes away. The freshness question and the exchange result should still follow. The test should pin that no preview window appears, neither at start nor after the same-day exchange. A newer message should presumably still appear, and that needs a look.